Today every desktop app read from the XDG entries gets a bundle written to disk as a side effect of reading the apps, even though the program itself starts and draws these apps from its apps index. That makes each reading slow and write-heavy, and it touches the disk for apps nobody looks for there. Only the apps that open web links need a real bundle on disk, for the open command and other tools that look for them. The wanted outcome: the apps index holds every desktop app as the bundle it would be, and only the web-link apps get their bundles made.

Right now `make` does two jobs at once. It checks that the identifier can name a bundle, builds the `BundleInfo`, clears out leftovers from an earlier bundle with `removeAllButOne`, links the icon into Contents/Resources, and writes the executable script and Info.plist. It returns the bundle only when all the writing worked. So the index can only hold an app once its bundle is on disk. That is the coupling I want to remove. The index should record each app as the bundle it would be, and the writing should happen for just the apps that are owed it.

I'm splitting `make` into `describe` and `write`. `describe` is pure. It still returns none for an identifier starting with "." or one that is not a plain file name, and it still falls back to "run" when the desktop ID's stem is not plain. The difference is where the icon goes. Since no Resources link exists yet, `iconFile` holds the absolute path of the picture the entry names, and the comment on `BundleInfo` has to say that `iconFile` can hold this. `write` takes that description plus the entry path for the Info.plist. It refuses a bundle that lacks an identifier or executable. It works on a copy, pulls the picture path out of `iconFile` and resets it, and only sets `iconFile` back to the plain name "Icon" plus the extension once the link succeeds. That way the Info.plist never names an absolute path. I return a bool because the caller already holds the described bundle. I'm not keeping a single function with a "dry run" flag, because the index reading wants the description without the side effects, off the write path entirely.

The index side needs a list of owed bundles, and its encoding has to record whether those were made, so an interrupted run writes them later. A test should check two things. First, that a changed web-link entry rewrites the bundle on disk, which means reading Info.plist back shows the new display name. Second, that an app that does not open web links gets no bundle made.